The test that checks whether each demo-room thing looks like what its caption names is too lenient. The colour tolerance is wide enough that neighbouring surfaces can count as a match. The "Block wall" entries in the cellar and music room also search the whole box, so background at the edges can stand in for the blocks. Tighten the check so it only passes when the named part really appears. The failure message should also read naturally when a part is missing.

Right now `IsNear` accepts a pixel when each of its red, green and blue channels is within 30 of the target colour. `CountPatches` then counts matching patches inside an area worked out from each part's u, v, w and h fractions of the thing's box. For most entries that area is a sub-band, like the wire at 0.45 down or the bars at 0.7 down. Both "Block wall" entries, in l3_cellar.jpg and l3_music_room.jpg, use 0, 0, 1, 1 instead, so the search covers the full box including its border.

The problem is that a muted grey-brown target such as 0x7A6A5A or 0x9A9080 with a ±30 window covers a lot of the scene. Wall, floor and the edge of the box's surroundings probably all qualify, so the test can pass even if the blocks aren't drawn. I'm cutting the tolerance to 24. That still leaves room for the JPEG rounding the comment mentions, but it rejects more nearby colours. I'm also insetting both block-wall areas to start at 0.06 and span 0.88, which trims roughly six percent off each side. That way a fuzzy box edge picking up the surrounding scene can't supply the nine patches. I'm keeping the required count at 9 so the check stays just as demanding inside the smaller area.

The tighter tolerance affects every entry, not only the walls. The copper rails, birds, bars and red wire entries probably need checking so the real art still clears its `least` count at 24. If one fails, the fix is to correct that part's reference colour, not to loosen the tolerance again. Last, the message "shows no blocks" wrongly suggests there were zero matches when there may just be too few, so I'm rewording it to "lacks".